The side bar's shortcuts show borrowed standard style icons, such as reload and file-dialog views. These don't fit what the entries open: the clock, parameter list, journal, channels, and discrete inputs and outputs. Each entry should get a fitting picture in the program's own colours, without shipping image files.

Today each side bar item carries a QIcon. The main form fills it from style()->standardIcon with whatever standard pixmap came closest: SP_BrowserReload for date/time, file-dialog views for the parameter list, register and channels, and arrows for the discrete inputs and outputs. These depend on the platform style and tell the user little. I could add image resources, but the wish is for no image files. So the header gets a small enum naming the kinds of window (Clock, List, Journal, Channels, Inputs, Outputs), and TSideBarItem holds that glyph instead of a QIcon. TSideBar gets a static Icon(glyph) that paints the picture in code, so the bar owns both the drawing and the colours.

The main form's shortcut table switches from QStyle::StandardPixmap to the glyph, and it no longer needs the QStyle include. Build has to call Icon when it makes each action. The painting must look right at high DPI scale and in both the normal and disabled icon modes. A test should check that Icon returns a non-null icon for every enumerator, and that the six side bar actions keep their object names and captions.